Caption bitmaps come out too faint when the text is small. At small sizes the rendered strokes never reach full coverage, so even the brightest pixel ends up well below white, and the captions look washed out. Every caption, whatever its size, should have its brightest pixel at full level, while keeping the fuller-stroke look.

Caption draws the text into g.level with the big, narrow or small font. It then maps each level to a byte as pow(level / 255, 0.7) * 255. The 0.7 exponent fattens the strokes. Dividing by a fixed 255, though, assumes some pixel is fully covered. With small glyphs the antialiased strokes are thin and coverage probably never reaches 255, so the whole image stays dim.

I'll find the maximum over g.level first and normalise by that instead of 255, keeping the 0.7 curve. Starting that maximum at 1 rather than 0 avoids dividing by zero when the caption is empty; then all pixels stay 0. If some level happens to exceed 255, normalising also stops the result overflowing the Byte cast. A test should check that a small-font caption has a pixel at exactly 255, and that an empty string gives an all-zero buffer.